Our user-facing messages fill in values two ways: some are printf-style format strings with %d, others use bare {} slots. Translators cannot tell what a bare slot or %d stands for. Every message should use a named placeholder such as {code}, and the whole UI should fill them in one consistent way.

Today the image-copy refusal in FWDownload passes TXT_MSG_IMAGE_COPY_FAILED, which contains %d, to FormatUiText. The call casts the error code to int, and that function runs swprintf into a fixed 512-character buffer. The translatable text therefore doubles as a format string. A translation that drops or doubles the %d, or adds another specifier, would misbehave, and a long message could be cut short. The battery refusals work the same way. The proof messages go through FillIn, which only understands an anonymous {}.

FillInText already exists, replaces every occurrence of a named field, and is used for names like {name}. I will route everything through it. I will rename the slots in the texts to {code}, {percent}, {version} and {seconds}, in both languages, and drop FormatUiText and FillIn. The error code now goes through std::to_wstring without the int cast, so it is printed in its own type. I need to check what ErrorCode returns. Tests should confirm, for each message and language, that the value appears and that no placeholder text is left over.